The team-class list in the class-assignment dialog and the code that settles classes each read a discipline's classes on their own, with slightly different ordering. The dialog should list classes in the same order that the rest of the season code uses, so both always agree.

Right now fillClassList runs its own query against Mschklassen for the current disziplin(), ordered by Nr and then rowid, and fills ListBoxMkl from the Klname and Nr columns. settleClasses in another file reads the same table, but orders only by Nr. If two rows share a Nr, the two places can walk the classes in a different order. Every new caller is also tempted to write its own variant. I want one shared reader, KlassenDerDisziplin, that returns short class records (nr, name) for a discipline. Both the dialog and settleClasses will iterate over it, so the ordering rule is defined in one place.

The dialog keeps adding one list item per class, keyed by nr. The selection logic after the loop does not change. If the discipline has no classes, the list stays empty and the current row becomes -1.

WriteGegnerTable is left on its own query because it also needs AnzahlTermine. That query now reads AnzahlTermine in the same pass instead of fetching it again for each class. I need to confirm that the helper's ordering has a deterministic tiebreak so the dialog does not lose the rowid ordering it has today.

A test should check that the dialog's class order matches the settleClasses order, including when two classes share a Nr, and that an empty discipline gives an empty list with no selection.